The subtitle editor in the tool panel looks wrong: between its controls, the scroll area paints the light system colour instead of the panel's dark surface. Its warnings, its save dialog and its encoding question are also parented to the editor widget itself, so they open from inside the panel rather than as proper dialogs of the application window. Other tool pages, such as the audio and video pages, the clip saver, the recorder, the library and the AI subtitle page, have the same dialog problem. The editor should match the dark panel, and every dialog these pages open should behave like a normal window-level dialog.

In `SubtitleEditorWidget::buildUi` the editor builds its content through `scrollingPageContent(this)` and sets no background of its own. The scroll area and its viewport therefore keep the default palette, which shows as a light band around the controls on the dark panel. The obvious fix is a style sheet on the editor that paints `QScrollArea` and the widget inside its viewport with the panel's `#111`. I scope the selector to those two so the buttons and text fields keep their own look.

That style sheet creates a second problem. A Qt style sheet cascades to child widgets, and `showWarning`, `askForTarget` and the encoding question in `writeTo` all create their `QMessageBox` or `QFileDialog` with `this` as parent. Once the editor carries a style sheet, those dialogs would probably pick up the dark background rule too. Their placement is already tied to a widget deep inside a panel, not to the window. Restyling each dialog would be a workaround. It is cleaner to give them a different parent: a small shared helper, `dialogParent(this)`, that resolves the window-level widget a dialog should belong to. I keep `WA_DeleteOnClose`, `open()` and the `finished` connections exactly as they are. The lambdas still capture `this`, and the connection context stays the editor, so if the editor goes away first the slot simply stops firing.

The same pattern exists in the other tool pages: `VideoAdvancedWidget`, `AudioAdvancedWidget`, `ProFeaturesWidget`'s `showMessage` and clip save, `WhisperWidget`, `ScreenRecorder` and `MediaLibraryWidget`. I route all of them through the helper so dialogs behave the same everywhere. One edge case still needs a look: what the helper returns when the page is not yet inside a window. It should fall back to the widget itself rather than null.

Tests should cover two things. First, the editor's style sheet covers the scroll area and its viewport content. Second, the dialogs found by object name, `subtitleSaveDialog` and `subtitleEncodingQuestion`, are not children of the editor but of the window the helper picks. They should still delete themselves on close.